The main window is only a skeleton. The text, list, hyperlink and album page toolbars are created empty, and no toolbar button has a picture. The window can be shrunk to nothing. The status-bar clock never ticks. Keys pressed on the pages never reach the window. The splitter position is not remembered. Each page toolbar should carry its own buttons in a fixed order, and the album's thumbnail/list toggle should start switched on. Every button should show a picture. The window should keep a sensible minimum size, the clock should update every second, key releases should be seen by the window, and the splitter position should be kept across sessions.

Right now the constructor builds menus, toolbars, the frame, the status bar and the tree, and stops there. `tbMain` gets its buttons from the entry table but never gets an icon or an icon size. `tbText`, `tbList`, `tbHyper` and `tbAlbum` are bare `QToolBar`s that are only hidden. `ToolTips` and `SetMenus` look buttons up by key through `Button`, so on those four toolbars they find nothing. The right-hand column stacks `Label2`, `picPage` and `picContainer` in a `QVBoxLayout`. Nothing controls the minimum widths, and the splitter's position is thrown away.

First I fill the page toolbars with the same `addButton` helper so their keys sit in `data()`. The order has to be exact, because the tests key on it. `tbText` gets Open, Properties, Find, FindNext, Save, Export. `tbList` has a separator that must carry the key "Sep01", because code elsewhere probably addresses it by that name. `tbHyper`'s two separators carry no key. `tbAlbum`'s PreviewMode button is checkable and starts checked. For pictures I use one lookup table. It is tried first as "toolbar.key", so that tbText's Open, Save and Properties get their own images. Then it falls back to the bare key, then to the key itself. That keeps New→Plus, AddItem→Field, PreviewMode→Thumb and Edit→Properties without a table per toolbar. Separators and keyless actions are skipped. The page toolbars use 16-pixel icons. `tbMain` uses 24-pixel, icon-only buttons.

For the layout I could keep the `QVBoxLayout` and just add minimum sizes. But the header, the page and the note box must be placed against the splitter width saved in program state. A layout manager would fight that. So the column becomes `m_pageColumn`, named "picRight", with its children placed by hand. I install an event filter on it, and `PositionControls` runs on resize. When the user drags the splitter, the new position goes into `programState().SplitterWidth` and the controls are placed again. `PositionControls` itself probably moves the splitter, so the `m_positioning` guard stops it from re-entering through `splitterMoved`. The tree, the page column and the whole window get their minimum sizes from the shared layout constants, and the splitter handle width comes from there as well.

The clock becomes `tmrTime`, a one-second timer wired to `tmrTime_Timer`. I leave it unstarted in the constructor. The load sequence should probably start it, and that still needs a look. For the key preview I install the window as an application-wide event filter. That way it sees key releases from whichever child has the focus, which is what `Form_KeyUp` expects. It is installed before `createTree`.

The catch is that `eventFilter` now serves two jobs. It must handle resize events from `m_pageColumn`, and it must pick out key releases that arrive while the main window is active. Everything else has to pass through untouched, or I break other windows' key handling. The includes change too: `QTimer` and `QApplication` come in, `QVBoxLayout` goes, and the icon, layout and program-state headers are added.

The tests should pin down each page toolbar's key order, with keyless separators shown distinctly from "Sep01", and that PreviewMode is checkable. They should check that the tooltips land on the page toolbars' buttons and clear when turned off. They should also check that the window honours its minimum size, that the timer's interval is one second, and that moving the splitter updates the saved width without recursing.